The email criteria window asks for the mail password but never says where it will go. The user types it without seeing which server, port and account the chosen SMTP settings row will hand it to, or being warned when that server differs from the one she last gave it to. The window should show this under the password entry, and keep it current as the SMTP code changes, so that she can notice a settings row that now points somewhere unexpected before she types.

Right now `EmailCriteriaWindow` binds `GLO:USESMTP`, `GLO:SMTPCODE` and `GLO:USERPASSWORD`. `InitAfterPosition` sets the minimum-balance controls, displays the window and selects `kOrder`. `takeSmtpEntry` reads the clipped `GLO_SMTPCODE` and validates it, returning `Level::Benign` early when the code is blank and not required. Nothing on screen describes the password's destination. The sender side gets `passwordTargetNotice(smtpCode)`, which turns a settings row into the sentence ("The password goes to mailer at …, port …", plus a note when it is not the last server she gave it to, and blank when the row asks for no password). So the window needs a local string `passwordTarget_`, bound as `LOC:PASSWORDTARGET` to a new string control `kPasswordTarget` placed under the password entry. It also needs a small `showPasswordTarget` that recomputes the text and redisplays that one control.

The notice has to be right when the window opens and after every SMTP code entry. `takeSmtpEntry` has several return paths, starting with that early blank-code return. Instead of adding a refresh before each return, I'll move the existing body into `chooseSmtpSettings` and have `takeSmtpEntry` call it, refresh the notice, and pass the level back. That way every path refreshes the notice, including rejected or blank codes, which should clear or change it. I also call it in `InitAfterPosition` before `display()`. Tests should check the exact notice for a server never used, for the server last remembered, and for a moved host naming the previous one. They should also check that a remembered record another user could change counts as none, and that the window's `LOC:PASSWORDTARGET` shows the expected text after an entry.